Behind a reverse proxy the portal's web forms misbehave. The proxy may pass on a Host header of its own choosing, so a login posted from our own public page can be refused as coming from another site. Failed logins are also counted per connecting address, which behind a proxy is the proxy itself. One visitor's mistakes can then throttle everyone. Forms posted from the configured public address should be accepted whatever Host arrives. Failed logins should count per real client when the request comes through a proxy the operator has said to trust.

Today fromOtherSite takes the Origin header and compares it with the request's Host header. It compares host case-insensitively and compares port, and for both sides it takes the default port from the Origin's scheme. An empty Origin is left to the form token, and "null" has no host, so it counts as foreign. The trouble is that behind a proxy, Host is whatever the proxy forwards, perhaps an internal address. A genuine post from our public page then fails the check, and acceptForm answers with the expired page and 403. Separately, login uses request.remoteAddress() as the limiter key, so behind a proxy every visitor shares the proxy's address.

For the origin, the operator usually already configures a public address, and that is the origin our pages really have. I pass the configured value, settings.publicUrl, into Website::Options rather than m_publicUrl. The latter is filled from publicUrlFor, which falls back to a local http address, and the check should fall back to Host only when nothing is configured. With a public URL I can also compare schemes, so an http origin no longer matches an https site. Without one I can't know our scheme, so I copy the Origin's scheme onto the Host-derived URL and keep the old behaviour. Each side's default port now comes from its own scheme, through a small lambda. I don't trust forwarded-host headers for this, because the configured address is already known and doesn't depend on the proxy.

For the limiter, I read the client's address through a trusted-proxy list: forwarded headers count only when the connecting peer is in that list, and otherwise the peer address is used. That needs a new option in Options, a setting parsed from the command line and config file, and PortalServer passing both new values when it builds Website. A list given on the command line should replace the file's, as the seed-playlist list already does.

Tests should check these cases. A post whose Origin matches the public URL but whose Host differs is accepted. A scheme or port mismatch is refused. Default ports work for both http and https. With no public URL, Host matching still works. Forwarded addresses change the limiter key only when the request comes from a trusted peer.